When a response body arrives in many small pieces, each piece is currently handed to the delegate queue as its own job, and the task's completion is yet another job. A fast transfer therefore causes one queue hop and one thread wake-up per chunk, even when the delegate queue is already behind. The wanted behaviour is for body data and the final completion to be delivered in as few hops as possible while the delegate is catching up. Delivery order must be kept: every byte reaches the delegate before completion, and download files are still reported and then removed.

Today `deliverData` posts a closure per chunk to `session_->delegateQueue()`, and each closure calls `didReceiveData` with just that chunk. `complete` posts one more closure that reports a download path and unlinks it, then runs either the stored completion handler or `didCompleteWithError`, and finally calls `taskFinished`. Each of these is a separate job. Each one probably means a wake-up on the delegate thread, so the cost grows with the number of chunks rather than with how quickly the delegate drains them.

I want a small outbox on the task, guarded by its own mutex: a byte buffer, an optional ending (error, body, download path), and a flag saying a flush is already queued. `deliverData` appends its bytes and posts a flush only if none is pending. `complete` stores the ending and does the same. The flush runs on the delegate queue. It swaps everything out under the lock and clears the flag before it calls anything, so chunks arriving during a delegate callback schedule a new flush. It then delivers the accumulated data and, if the ending is present, does what the old completion closure did. Because data is delivered before the ending inside one flush, and a later flush can only carry later bytes, ordering holds. I keep this mutex separate from `mutex_`, which guards task state, because `complete` still takes `mutex_` first. Callbacks run outside the outbox lock, so a delegate that re-enters the task cannot deadlock on it.

Edge cases matter here. If no delegate is set, data is dropped as before. An empty buffer must not produce a `didReceiveData` call with zero bytes. The ending is consumed once, because the swap leaves `ending_` empty. The flush takes `shared_from_this()` to keep the task alive in the queued job, and it passes a fresh shared pointer to `taskFinished`. The header needs the `Ending` struct and the new members.

Tests should pin down several things. Many chunks delivered while the delegate queue is blocked should arrive concatenated and in order. Completion must never precede the last data. A download path must be reported and unlinked. The completion handler must win over the delegate. `taskFinished` must be called exactly once per task.